When replacing a file that another process briefly holds open, the retry is meant to give up after about two seconds. It actually tracks only requested sleep time, so real elapsed time can run well past that. The limit should reflect real elapsed time.

Today MoveOver retries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH while the failure looks like a transient open handle: access denied or sharing violation on a file that is neither read-only nor a directory. Between attempts it sleeps with a doubling pause capped at 64 and adds each pause to `waited`, stopping once `waited` reaches 2000. That sum counts only what was asked of Sleep. Sleep can return later than requested because of timer granularity, and each MoveFileExW and GetFileAttributesW call takes time of its own. So the real time spent can be noticeably longer than the limit implies.

I'll compute a deadline from GetTickCount64 before the loop and compare against it where the `waited` check is, dropping the counter. Keeping a summed counter with a fudge factor would still guess. The backoff stays as it is, and there is still always at least one attempt. The budget can still be overshot by up to one sleep plus one more attempt, which is fine. A test should hold a file open with a conflicting share mode past the budget and check that MoveOver returns that error code after roughly two seconds of wall time. It should also release the handle partway through and check that the move succeeds.